Several source files each carry their own small helper for counting UTF-8 text: one counts UTF-16 units, one counts code points, one cuts text after a number of characters. The copies differ slightly in wording and are easy to let drift apart. The alarm storage keeps one such private counter for its key-name length check. I want one shared set of Unicode helpers that every file uses, with the storage check keeping its current meaning. While touching the storage code, its internal helper names should follow the lower-camel-case style the project is moving to.

In the storage file, EnumerateAlarmKeys skips any subkey whose name is longer than kMaxKeyNameCharacters. The length comes from a file-local CountCharacters. It counts every byte that does not have the 0x80 continuation pattern and adds two instead of one when that byte is 0xF0 or above. The count is meant in UTF-16 units, which is what the enumeration buffer holds. The time formatter has its own Utf16Length that does the same thing in two increments. The registry text parser and the SQLite registry each count code points by hand. The date formatter and the parser each find the end of the first UTF-8 sequence in their own way.

I am moving all of this into one base/Unicode.h with three functions. Utf16Length counts UTF-16 units. CodePointCount counts characters. Utf8Prefix returns the first n characters of a text. Storage drops CountCharacters and calls Utf16Length. The comment at the check now says the limit is in UTF-16 units, because that was only implied before.

Storage does not need CodePointCount. Its limit is the Windows enumeration buffer, so a character beyond U+FFFF must count as two. The parser and SqliteRegistry enforce their own name limits in code points, and they keep that meaning through CodePointCount. Using one counter everywhere would quietly change one of the two limits. So there are two functions with clear names rather than one with a flag.

The shared Utf16Length has to match the old counter byte for byte. A continuation byte is never 0xF0 or higher, so "+2 for a lead byte of 0xF0 or more" and "+1, plus 1 more if 0xF0 or more" give the same result. Malformed input behaves the same too. Stray continuation bytes count as zero, and bytes of 0xF8 and above count as two in both. I need to check that the shared version keeps exactly this and does not, for example, validate the input or replace bad sequences, since that would change which keys get skipped.

Storage also gets the naming cleanup. SectionPath becomes sectionPath, so its declaration in the header and all call sites in this file change with it. That covers the read and write helpers, DeleteAlarmKey, and the playlist count clamp in LoadAlarms. LoadAlarms calls CAlarm's time setter, which is now setTimeOnDate, so the CAlarm header and any other callers need the same rename. The date formatter's private methods are renamed in the same way, and OleDate's accessors become isValid and fields. The public storage entry points such as ReadAlarmInt and LoadAlarms keep their names. Probably only helpers that do not face outward follow the new style for now, but the renamed CAlarm method breaks that pattern, so I should check what the actual rule is. The build will catch any call site I miss.

Tests should pin down the helpers directly: empty text, ASCII, two-, three- and four-byte sequences, and stray continuation bytes, for both counters and for Utf8Prefix at and past the end of the text. For storage, one test uses a key name whose UTF-16 length is exactly kMaxKeyNameCharacters and contains a character beyond U+FFFF, and checks that it is listed. A second uses a name one unit longer and checks that it is skipped, even though its code point count is within the limit. That second case is the one that would fail if someone swapped in CodePointCount.